The ArrayFilter tests spread one feature over three small cases, and each builds its own arrays. Two of them cover iterating the filtered view and filling a container from it, and they could share one fixture. I want these folded into the first case so a single array covers order, element identity and push_back, with the empty-view checks alongside. Every behaviour now checked must stay checked, in a leaner suite that matches the tidier style of the neighbouring test files.

Today the ArrayFilter tests have three cases. GetObjVisitsOnlyObjectsInOrder builds arr, checks that iterating arr | get_obj yields the "n" values 1 and 2, and checks through a named view variable that the first element's address is &arr[1].get_obj(). EmptyAndObjectlessArraysGiveEmptyViews checks that an empty Array and an array of scalars give empty views, and that the scalar view's begin equals its end. FillsContainersThroughPushBack builds a second array with objects n=1 and n=3 around a scalar. It calls push_back into a vector that already holds one default Object, expects size 3 and expects 3 in the last slot.

I'll move the push_back and empty-view checks into the first case and reuse its arr instead of a separate fixture. The expected value in objs[2] then has to follow that array. Its objects carry 1 and 2 in order, so the last appended object has n equal to 2, not 3. The ASSERT on size 3 still pins that exactly the two objects were appended after the seed element. The identity check can take the address straight from (arr | get_obj).begin() without the temporary. The two empty arrays can share one declaration. Nothing about the filter itself changes; the point is that order, element identity, container filling and the empty or object-free cases all stay covered in one place.